On the login screen, the user-name label sits over the name field. When the name is empty the label shows, and clicking where the field is hits the label instead, so the field cannot be reached by mouse. Labels on forms should only display text, never block the controls beneath them.

ViewController::view() builds each screen lazily. It calls loadView, then fixFontsAsPixels and orderTabAsRead, and then viewDidLoad. Nothing in that chain touches how labels handle mouse input, so a QLabel keeps the default behaviour and takes any click that lands on it. On the login screen labUser is drawn over txtUser, and it stays visible when no name is set. A click on the field then ends at the label and focus never moves to the field. Fixing this in that one screen's code would only help that screen. I would rather treat it as a rule for every form, much like the font and tab-order fixes, and apply it once in view() before viewDidLoad runs.

The fix is to mark every QLabel under the view with Qt::WA_TransparentForMouseEvents, so that clicks and hit tests fall through to whatever lies beneath. This also stops labels from reacting to the mouse at all. That means selectable text and clickable links in labels would be lost, and I should probably check whether any form relies on either. The test should call childAt on the field's centre while the empty-name label is shown and expect txtUser back.